A separator line ("=" in column 1) at the top of a section is currently taken as a question line when its other columns look valid; it should be an error. In the FTV section, the first reading should check only tabs and reference order, leaving reference form (column 5 included) to the second reading, so faults are reported in the intended order.

At present ParseFtv rejects a non-canonical reference in both readings. The first reading in ReadFtv then calls order.Accept on every parsed line, knowing each reference is well formed. This makes a bad reference a first-reading fault, so it is reported ahead of a tab fault further down. It should be a second-reading fault. I am moving IsCanonicalReference under FtvReading::kSecond in ParseFtv. The parsers also get a check that rejects a line starting with "=", and the old test that accepted such a question line goes.

Once that is done, ReadFtv's first reading can receive a malformed reference, so the order check must not compare it. I could drop the order check for the whole section, but that loses real order faults. Instead I skip the order check for a non-canonical reference and let the second reading report it at its own line. This should also keep the next line from being blamed. Tests should cover three things: a bad class, a ';' in column 5, or a zero-padded chapter on line 8 with a tab fault on line 10 reports 10; the existing malformed-reference test still reports its own line; and "=" lines at each section start are errors.